One block in the block table draws a ceiling shape (three points, roughly from x 40 to 150) across its scene, and it should not be there. The block should render with only its walls and background polygons, with nothing from that ceiling left.

In tabelaBlocos, this block's entry lists a left wall, a right wall (LC_TIPO_PAREDE_DIR), an LC_TIPO_TETO ceiling with three points from (40, 140) to (150, 90), and then the two filler polygons LC_TIPO_POLIGONO_2 and LC_TIPO_POLIGONO_1. Every element uses CONDICAO_SEMPRE, so the ceiling is always drawn. The fix is to delete the TETO element outright. Keeping it behind some never-true condition, or moving its points out of frame, would leave dead data in the table. The walls and polygons keep their coordinates unchanged.

The risk is that the element list is probably sized or counted somewhere. If the block stores an explicit element count, or the array has a fixed maximum and unused slots are treated as empty, I need to check that removing one entry leaves the count consistent. I also need to check that no other code finds elements by index, since everything after the removed entry shifts down one position. To confirm the fix, I would render this block and verify that no ceiling appears, that both walls and the filled polygons render exactly as before, and that the number of elements iterated matches the new list.